The simulated SRF02 ranger works out its echo distance by building a full display beam stamped with address 0 and time zero, just to get the beam's start point and heading. That drags in measurement state the distance does not need, and it is fragile. The echo distance should depend only on the robot's pose and the sensor's mount. The displayed beam should still start and point exactly where the echo is cast.

Right now `distance()` checks for a mount, a world and a hand-set value. Then it dereferences `beam(0, SimTime{})` and casts a ray from that beam's origin along its heading. `beam()` computes the origin with `geometry::onRobot` from the mount's right and forward offsets. It adds the mount angle to the robot heading, then normalizes. It also calls `current(now).cm` and `handSet()` to fill fields that `distance()` throws away. So every range computation asks for a measurement at a made-up time of zero. If `current()` ever reaches back into `distance()`, the two could call each other without end. That still needs a look, but either way the dependency points the wrong direction.

I will pull the geometry into a private helper, `beamPose(const World &)`. It returns a `geometry::Pose` holding the beam's origin and heading. Both `distance()` and `beam()` will use it, so the drawn beam and the cast ray cannot drift apart. The helper takes the world by reference and assumes `m_mount` is set. Both callers already return early when the mount or the world is missing, so the header comment should say it needs both. The reach check against `World::RangerReachCm` and the rounding stay as they are. A test should place the robot at a known pose with an offset, angled mount. It should check that `beam()`'s origin and heading match the ray that `distance()` casts, and that the distance comes out as expected against a known wall.